The code is being run through clang-format, which rewraps short functions, long arguments, case labels and include order. Running it over the hand-aligned question table in the setup header would scatter its help text and positions. The table needs to keep its current layout so it stays readable and matches the screens.

The `questions` array is a constexpr `std::array<Question, 14>`. Each entry gives a window kind such as `FormWindow::path`, a few numeric fields and a block of help lines. It is laid out by hand so that each question's fields and its help text read together. The other files now show clang-format output: one-line bodies are split, long calls are wrapped and case labels get their own lines. If the formatter reaches this table it will repack the nested braces and break up the help strings. The table would become much harder to compare against what the setup screen displays.

Changing the formatter's settings would affect every file, and rewriting the table to suit the tool gains nothing. So I fence only the table, putting clang-format off just before it and on again just after its closing braces. `line_of` and the rest of the header stay under normal formatting. The table's data does not change, so nothing new needs testing. The existing tests that read `setup::questions[index].help` should pass unchanged.